On the MQTT setup page, the login, registration, lost-password, profile and sender-choice buttons are permanently disabled. They carry a "comes later" tooltip, and their click handlers can never run a dialog. When the account dialogs arrive, there is no place to plug them in: the page would need editing in several scattered spots. I want each button's availability to follow from whether its dialog is actually present in the program. A button stays disabled with the explanatory tooltip only while its dialog is missing. Once the dialog exists, the button works normally and the tooltip goes away.

Right now the constructor builds a fixed list, m_later, of five buttons and stamps kLaterTip on each as a tooltip. Every time ShowMqttState runs, the enable lambda searches that list with std::find and forces any button in it off, whatever the state. The click handlers all call RunAccountDialog(nullptr), which returns false, so they are dead code. Logout is the only button that truly follows the sender state. The knowledge of what exists is therefore kept in two places that must be edited together: the list and the nullptr arguments.

I'd tie each button to a slot that holds its dialog. The dialogs should be created on first use and then kept, so a bare QDialog pointer member is the wrong shape, because it would force construction up front. A factory, std::function<QDialog *()>, fits better. I'll call the type tAccountDialog and give it members m_loginDlg, m_regDlg, m_senderDlg and m_profilDlg. An empty function means the dialog is not in the program yet, and that same test drives both the enabled state and the click. RunAccountDialog then takes the factory, calls it only if it is non-empty, and runs the result only if it is non-null.

Password recovery is different. It is a multi-step flow covering user name, e-mail check and new password, and its result is "a new password was set", not a dialog's Accepted. So it gets its own std::function<bool()> m_recoverPassword, which MqttLostPswClick calls directly. The branch that shows an InfoBox and focuses the logout button instead stays as it is. With these members in place, m_later, the one-time tooltip loop and the <vector> include all go.

ShowMqttState becomes the single place that sets both the enabled state and the tooltip. The lambda now takes a third flag saying whether the dialog is there. It enables the button only when both the state allows it and the dialog exists. It sets the tooltip to kLaterTip when the dialog is missing and clears it otherwise, so a button whose dialog appears later loses the stale tooltip. Logout always passes true, and sender choice keeps its always-on state condition. Tooltips are no longer set in the constructor, so I still need to check that ShowMqttState runs before the page is first shown; otherwise the buttons would start without their explanation. While I'm in the constructor, I'll also change the button order array from const QPushButton * to QPushButton *const. addWidget then takes the elements directly and the const_cast disappears, since constness of the pointees was never the point.

On the edge cases: an empty factory, or one that returns nullptr, must leave m_loggedIn untouched, because every handler that uses the result ORs it into the existing value. The same holds for an unset m_recoverPassword. Profile ignores the result entirely. Whatever happens, each handler still ends by calling ShowMqttState, so the radios and buttons stay consistent.

A test should pin down the following:
- With no dialogs set, login, registration, lost-password, profile and sender choice are disabled and show kLaterTip, while logout enables exactly when IsMqttSender is true.
- Once a factory is assigned and the state refreshed, its button follows the state condition and has an empty tooltip.
- Clicking login with a factory whose dialog is accepted sets m_loggedIn.
- A rejected dialog, or an empty factory, leaves m_loggedIn as it was.
- Lost password with m_recoverPassword returning true sets the login flag, but only on the branch that runs the recovery.